The session's target-intake test fixture assembles its own sandbox by hand. It points CORVEL_RUNTIME_DIR, CORVEL_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, writes the gps1 switch straight into a registry file, and imports the centrale and i_centrale CSV tables itself. It also has to remember to unset every one of those variables on teardown. Other session tests carry near-identical copies of this setup. I want this fixture to get its sandboxed installation from the shared test support the other tests are moving to, so the setup is written once and all the tests stay in step.

Today the Cibles fixture owns a TempDir. In SetUp it exports three environment variables into subdirectories of that TempDir and creates the cfg directory. It writes gps1=true under kKeyCorvel/ALVO with platform::Registry, then creates donnees_/bd and runs platform::import_csv on centrale.csv and i_centrale.csv from CORVEL_DATA_DIR, using the intake schemas. TearDown stops any centrale the test left behind and then unsets the variables. The other session fixture, Fenetre, repeats the same environment and registry dance. Every copy has to get the paths, the registry key and the cleanup right on its own. Because these variables are process-wide, a copy that forgets one leaks it into later tests.

Fenetre is already switching to support::Installation. I'll do the same here: construct inst_ with Contenu::Vide and Programmes::HorsPath, call inst_.gps1(true), call inst_.importer("centrale") and inst_.importer("i_centrale"), and take donnees_ from inst_.donnees(). I'll make donnees_ const, since nothing should move it. Installation then owns the directory and the environment, so the setenv and unsetenv calls leave the fixture. The includes change to match: installation.hpp comes in, and registry.hpp, csv_import.hpp and temp_dir.hpp go out. I'll still need to check whether intake/schemas.hpp is used anywhere else in this file before I drop it. The sponsor.ini write stays, and it now lands under inst_.donnees(). So does the TearDown code that shuts down the centrale.

There are some edge cases. Member order matters: inst_ has to be declared before donnees_, because donnees_ is initialised from it. HorsPath presumably keeps real programs off PATH, matching what the old fixture did by never touching PATH, but I'll confirm that. I also need to make sure Installation restores the environment when it is destroyed, since the fixture no longer does. The existing test, AReadCycleFeedsAisAndRadarTablesWithLayerEightMarksAndLightsTheIntake, should pass unchanged. That shows importer() produces the same tables at the same paths the old manual import did.